When the command-line tool saves its report with -o and a signal such as SIGTERM or SIGINT arrives in the middle of the save, the result is not clean. A save that goes through a temporary file can leave that temporary behind. A target that has to be rewritten in place, because it has other hard links, can be left half written. Wanted: the temporary is gone before the program ends by the signal, an in-place rewrite is finished first, and a signal the caller has set to ignored, as for a background job, stays ignored. Otherwise users find stray or broken files after an interrupted run.

Saving probably goes through a replace-contents routine with two paths. When the target stands alone, the report goes into a temporary beside it, which is synced and then renamed over the target. When the target has other hard links, the file is rewritten in place so that every link sees the new bytes, and the growth past the old end is written before the old bytes are overwritten. Nothing seems to hold back the default signal action during either path. A SIGTERM after the temporary is written but before it is synced leaves the temporary in the folder. A SIGINT in the middle of an in-place rewrite leaves a file that is neither the old report nor the new one. The fix needs to remove the temporary and then die by the same signal, so the caller still sees death by signal. For an in-place rewrite it needs to defer the signal until the file is complete. It must also leave alone a signal that was already ignored when the program started.

Testing this by sending kill from another process at a guessed moment would be flaky. Instead I run the program under strace and inject the signal at a chosen syscall. An fsync marks the rename path after the temporary is written. The second lseek marks the in-place path after the growth is written. If strace is missing, the test skips. A sanitizer build's leak check cannot run under a tracer, so I set ASAN_OPTIONS=detect_leaks=0.

Each case checks two things. The first is the exit code: 128 plus the signal, or 0 when the signal is ignored. The second is the target's final bytes: "old" for the alone.txt case, where the file was not replaced, and the full report for the in-place case. After the cases, the report must also show through the other hard link. For the ignored case, sh sets trap '' INT and then execs strace, so the ignored disposition is inherited, and the save must finish normally. At the end the folder must hold exactly five entries, Music and the four files. That count proves no temporary is left behind.

Separately, TestTree's constructor changes from a Disk/Memory enum to a base directory, which defaults to $TMPDIR and then /tmp. The existing deep-tree test and the huge sparse-file test in another file now pass "/dev/shm" where they used to ask for memory.